The data plot has three display problems. On the left axis, the lowest tick label ("-1,000") has its comma cut off at the bottom, so it reads like "-1.000". The legend entries use white text on a light blue (#037DCF) that is too pale for the text to read well. The legend should also behave like the panels' other plot controls. The axis labels need to show in full, and the legend titles need to stay legible.

In firstInit the y-axis scale is set to -1000..1000 and given no border distance, so Qwt leaves only half a label at each end. Qwt measures that half label without the font's descent, and the comma of the lowest label hangs into the descent, so its tail gets clipped and the label reads "-1.000". My fix is to give the yLeft scale widget a minimum border distance of one full line height at both ends, using QFontMetrics(yScale->font()).height(). I could pad only the bottom, but doing both ends keeps the scale symmetric and costs little. I'll put a comment on it, because the reason is not obvious from the call. If the scale font changes later, this value will probably need recomputing; for now it is set once, in firstInit.

For the legend, I'm replacing the plain QwtLegend with the project's PlotLegend from panels/plotlegend.h. It still takes setDefaultItemMode(Checkable) and the palette setup, so the rest of the legend code stays as it is. In setLegendTitles, the title background changes from #037DCF to #0378C6, the darker of the panels' two light blues. NumDisplay's title bar moves to the same colour, so white text sits on one shared blue across the panels. A test could check the border distance against the font's line height and the title brush colour, though reading a clipped glyph is really something to check by eye.